If a grid observer is destroyed before the grids it watches, those grids keep a dangling pointer. They then call it on the next change or when the grid itself goes away. An observer's lifetime should not have to be tied to its grids; a dead observer must never be called.

Right now StringGridObserver has only a defaulted virtual destructor, and StringGrid keeps raw observer pointers in observers_. The grid's destructor and notify() both walk a copy of that list, so an observer can detach itself mid-call. But nothing removes an observer that is destroyed without calling removeObserver. The grid then calls into freed memory, either on the next change or in gridDestroyed(). I make the relationship two-way. The observer keeps a private list of the grids it watches, which StringGrid reaches as a friend. addObserver and removeObserver update both sides, and the observer's destructor removes itself from every grid still in its list. Copying is deleted, because a copied list would point at grids that never registered the copy.

Two cases still need care. An observer may be deleted by another observer while notify() is running, so the loop over the copy must check that each entry is still in observers_ before calling it. In the grid's destructor, each observer has to be removed before gridDestroyed() runs, so its own destructor does not touch the dying grid. Tests should check two things: an observer destroyed first hears nothing from either grid while one still registered is told, and an observer deleted mid-notify is skipped. Existing tests that declare the observer after the grid should declare it first, so the grid goes first and the observer still hears gridDestroyed().